The command-line tool has no way to run a script of edits against a site and keep the result. Users want an `apply` command that takes a site and a script, then writes the edited site to a new file given with `--out`. The original site must stay untouched, and no existing file may be overwritten.

Today Workspace can save in place with Save/SaveSite or through SaveSiteAs. Save As asks for a name, and it asks again before replacing another file. Neither fits a non-interactive script run. I want a workspace method that writes the working copy into a file that must not exist yet. It asks nothing, leaves the site's own file and saved state alone, and returns false with a reason. The body mirrors what Save does: release the document with the kSave order, call site::SaveWorkingCopy with overwrite off, then reopen the document. If reopening throws a site::StoreError, the user gets a warning instead of a failed save.

I count both kOk and kNotConfirmed as done. kNotConfirmed additionally warns that the data may not be on disk yet. kTargetExists gets its own message naming the file in native separators, because the CLI checks this earlier but the file could still appear in the meantime. Any other failure reports kCopyError plus the reason. A test should check that an existing target is refused and left unchanged, that the source site's file is untouched, and that the document is open again afterwards.